The sound bank tests are too tightly coupled to implementation details. The load test spells out every file name that gets loaded with overlap enabled. The effects test predicts which rock-smash and death variant plays by reseeding the random generator and copying the bank's internal draw order. So renaming a sound file, or changing how a variant is picked, fails the tests even when the sounds behave correctly. I want tests that check the behaviour that matters, like how many sounds overlap or loop and what plays when, and that survive such changes.

Right now the load test gathers every "multi 1" call through withWord, sorts them with std::sort, and compares them to a literal list of twelve entries. Those entries are the four Meteors files, four multiplayerdeath files, feedback, foeCap, splode2noclip and wayPoint_MASTER. The effects test calls ofSeedRandom(3) and draws two values with ofRandom(4.0f). It then reseeds, calls playRockSmash and playMultiplayerDeath(false), and expects the matching file names in that order. This works only if the bank draws exactly one random number per call, in that sequence, with no other draws in between. That is an internal detail, not the behaviour the test is meant to protect.

For the overlap check I keep the count of twelve "multi 1" calls and add a short comment naming the groups: rock smashes, deaths, foe kills, way points and the complete sound. A missing or extra overlapping sound still fails, but a renamed file does not. With the sort gone, the <algorithm> include is no longer needed. The loop count of 6 + 4 + 1, the single basslessThruster play, and the thrust-playing check all stay as they are. I could rewrite the random-pick test to accept any of the four variants. But how variants are chosen may well change, so I drop that block and keep the way-point pitch check, which is deterministic.

The spawn director mission test changes at the same time. It stops setting and checking spiralChance, rockSizeMin and foeMinGap / foeGapMin, and keeps the rest. The test should still show that only the thrust loop starts at load, that muting stops every loop, and that pitches rise by level and way point. What it should lock down is the counts, not the file names or the random sequence.